The report CLI tests lean on std::regex to normalise pdftotext output, to read the table of contents and to check pdffonts rows. std::regex is slow, and on long inputs some standard library implementations may exhaust the stack, so these tests are probably fragile on large PDF text and the dependency adds little. I want these tests to run without std::regex. They should check exactly the same things as now: paragraphs found whole after unhyphenation and ligature expansion, contents entries pointing to the page where each chapter starts, and every font embedded with Identity-H encoding.

Today `flowing` makes three kinds of regex pass over the whole pdftotext text. It drops a soft hyphen or plain hyphen followed by a newline. It replaces each ligature codepoint with its letters, building a fresh std::regex per ligature. Then it collapses every run of spaces, newlines and form feeds into one space. The contents test walks `pages[1]` with a lazy pattern of the form digit, ". ", title, whitespace, digits, newline. The font test uses `regex_search` for "Identity-H" followed by whitespace and "yes". None of this needs a regex engine. All of it is substring replacement or simple scanning, so I will write it with `std::string` operations and drop the `<regex>` include.

In `flowing` I will use a small local `replace_all` lambda. After each replacement it resumes searching at `at + to.size()`, so replaced text is never scanned again and a replacement can't loop. The hyphen alternation becomes two passes, soft hyphen plus newline first and then "-\n". For ordinary text that matches the single alternation pass. The ligatures go through the same helper. The whitespace collapse becomes a character loop that appends a space only when the output is empty or doesn't already end in one. That gives one space per blank run, including a leading space when the text starts blank, just as the regex did.

The line splitting that the font test already does inline is also what the contents test needs, so I will make it a shared `lines_of` helper. Like the inline code it returns only text that ends in a newline, so a trailing fragment without one is dropped. That is unchanged for pdffonts output.

For the contents I will stop matching across the raw page. pdftotext puts the title and its page number on lines of their own, so I split page 2 into lines and drop the empty ones. An entry is then a line that starts with a digit followed by ". ", is at least 4 characters long, and is followed by a line made only of digits. Because empty lines are filtered out first, `is_number` never sees an empty string, where it would wrongly say yes. Like the old `(\d)` group, only single-digit chapter numbers count. The page lookup and the `ASSERT_LE` stay as they are, the message now prints the title and page, and the chapter count is still expected to be 5.

For pdffonts I find "Identity-H", skip the spaces after its 10 characters, and compare the next three characters with "yes". Requiring the encoding is now an explicit `ASSERT_NE`, which is as strict as the old search that needed it too. One edge: if nothing but spaces follows the encoding, `find_first_not_of` returns npos and `compare` throws. The test still fails, just less tidily. A missing gap between encoding and "yes" would now pass where `\s+` needed one, which real pdffonts column layout doesn't produce.

I should check that `std::string_view` is reachable without adding `<string_view>`, and that nothing else in the file still uses regex. The tests themselves pin down the behaviour. The long entry paragraphs must still be found whole in the flowed text, the five contents entries must map to their chapter pages, and every font row must show embedding.